The function that prints the terminal help is hard to read and risky to edit. It builds the text from long chained concatenations, and it pads the option column with an unexplained "+ 4" whose parts are split across lines. I want it easier to follow and safer to maintain, while `rolmena` keeps printing exactly the same help text, byte for byte, as it does now.

Right now `PrintHelp` builds its opening and closing paragraphs as single expressions that mix string literals, `Wrapped(...)` calls and `+`. For each option it prefixes the two-space indent to the synopsis and then pads with `column - Width(synopsis)`. The `column += 4` is really two things: the two-space indent, and the two spaces that separate each synopsis from its description. Because the indent is folded into `synopsis`, it is hard to see why the pad comes out right, and changing either spacing means reasoning about both at once.

I'll build the string step by step with `+=`. I'll write the widening as `2 + 2` with a comment naming each part. In the loop I'll keep `synopsis` as the bare `Synopsis(option)`, append the indent on its own with `help.append(2, ' ')`, and subtract the indent explicitly in the pad, `column - 2 - Width(synopsis)`. The padding stays the same: the old `Width` of the indented synopsis was two more than the bare one. The description still wraps at `column`. Where I re-break the source literals, the concatenated text must stay identical, including "abre a janela do programa" and "-display TELA." The pad subtraction cannot underflow, because `column` is at least the widest synopsis plus 4. A test should compare the full help output against a stored copy, so any drift in spacing or wording shows up.